The atomic whole-file write in FileSystem cannot be tested on its failure paths. It calls the C library and POSIX directly, so a test has no way to make the write, the flush to disk, the close or the rename fail on demand, and no way to check that the temporary file is cleaned up afterwards. The rename is also not made durable, because the containing folder is never synced. A test should be able to force a failure at any one step.

Today writeAtomically opens target plus ".tmp" with fopen, writes each line followed by "\r\n", then calls fflush and fsync on the descriptor and fclose. Only if all of that succeeds does it rename over the target. On any failure it removes the temporary file and returns false. Everything goes to fopen, ::fsync and std::filesystem directly, so there is no seam a test could use to fail one step. The rename is also never followed by a sync of the parent directory, so it might not survive a crash.

I will put the steps behind an interface held by FileSystem as a shared_ptr. It defaults to the real system operations, and a test can swap in its own through a setter. Sharing the pointer means copies of a FileSystem keep the same operations. The interface covers create, which returns an output file that can write, sync and close; rename; remove; and syncFolder. I could have mocked at the level of fopen, but that would still keep FILE* and fileno in this code. Building the whole byte string first turns the writes into a single write call. Close must still run when the write or sync fails. The temporary is removed when create fails, when writing fails, or when the rename fails. syncFolder runs only after a successful rename, and its result is ignored. Tests should fail each step in turn and check the return value, that the temporary is removed, and that the target stays untouched. The unistd include is no longer needed here.